The reports library keeps every header in one flat reports directory, so data sources, the report model, layout, expressions and output all sit side by side. That makes the code hard to navigate. Group the headers by concern and keep everything building.

Today this file, which is probably a test since it pulls in ReportBuilder.h, includes DatabaseReportSource.h, FrfFile.h, ReportExports.h, ReportFormats.h, ReportPreparer.h, ReportRenderer.h and TextMeasure.h straight from the reports directory. I'm sorting them into subdirectories by role. The source readers go under data. The FRF file, prepared report, page geometry, folders and properties go under model. Preparation, band layout, text measure and the preparation thread go under layout. Exports, formats, renderer, pictures and export records go under output. FunctionLibrary goes under expressions. ReportErrors and ReportRun stay at the top level because they are shared across all of these.

I'll update the include paths rather than add forwarding headers at the old locations. Shims would leave two ways to spell the same include and keep the flat layout alive. Every includer has to change together: the CLI, the app's report forms and designer, ReportRun's own source, and the tests. The build files and include directories probably need a look too. There is no behaviour change, so a clean build of all targets, with the existing tests passing unchanged, is what pins this down.